The pane widgets cannot be translated, and their colours cannot be themed. In the search bar, the placeholder, button captions, tooltips and the "N found" counter are plain string literals, so a translator's catalogue cannot reach them. The counter's green colour is also set inline on the widget, so a central application style cannot restyle it. The same is true of the node details, live and map layer panes. I want every user-facing string in these panes to go through Qt's translation system, and the colours to come from the shared style, so that localisation and theme changes work without editing each widget.

Today the `SearchBar` constructor builds its buttons with `QStringLiteral("Select All")` and `QStringLiteral("Zoom To")`. It sets the placeholder "Search nodes...", the tooltips "Clear" and "Close", and paints the count label with `setLabelColor(m_countLabel, rgbColor(0.29, 0.87, 0.5))`. `refresh()` builds the counter by joining `QString::number(matches)` and `" found"`. None of this reaches lupdate, and the literal concatenation hard-codes English word order. The inline colour call sets the label's style directly, so an application-wide stylesheet cannot override it.

For the text, I wrap each caption, placeholder and tooltip in `tr()`. The counter becomes `tr("%1 found").arg(matches)`, so a translator can place the number wherever the language needs it. I choose a placeholder over concatenating a translated suffix because word order differs between languages. This does not handle plural forms; the node details pane uses a `countText` helper for "node" counts, but "found" is not a noun phrase, so I keep the simple form. For the colour, I give the count label the object name `searchCount` and drop the inline colour. The other panes follow the same pattern with names such as `detailsTitle`, `rootBadge` and `mapSlider`. That only works if the shared pane stylesheet has a rule for `#searchCount` carrying the green. I still need to check that the stylesheet defines it, or the counter silently falls back to the default text colour.

The search icon's fallback colour moves from `paneGrey` to `paneColor::grey`, which suggests the pane colours are grouped under a namespace in the pane style header. That header and every other user of `paneGrey` need updating together. I also stop initialising `m_interaction` in the initialiser list, although the constructor still takes a `CanvasInteraction*`. I need to look at whether the member is still declared or used elsewhere in this class, for example by the zoom button. If it is, it must still be set somewhere. If it is not, the member and probably the parameter should go. The `QIcon::fromTheme` calls and their standard-icon fallbacks stay as they are, and `refresh()` still hides the clear button and counter when the search text is empty.

A test should type a query and check that the counter reads "3 found" for three matches in the untranslated locale. It should also check that the count label's object name is `searchCount` and that the label has no inline stylesheet. With a dummy translator installed, the test should confirm that "Select All" and the placeholder come out translated. The existing checks on Select All and Zoom To being usable only when there are matches should keep passing.